The launcher-parameter tests, like the other error tests in the suite, check RuntimeError by hand. Each one has a try block, a FAIL() on the happy path, and a catch that compares kind, field and message. The same few lines repeat in every test. Some tests check only the kind and field and never the full message the user sees, so a change in wording could slip through. I want the expected error, including its exact text where it matters, stated briefly and the same way in every test, so that the tests stay easy to read and the messages stay pinned.

In this file, two tests call launcherParamsFromTexts inside a try block with FAIL() after the call and check the caught RuntimeError in the catch. The first checks kind, field, param and message for the "1g" projectileMass text, then checks that texts.asked has two entries after the block. The overflow test for "1e400" in capacitance checks only the kind and the field name, never the message. The same pattern appears in the plot_run, number_text and checked tests. The suite needs one shared way to say "this throws this runtime error."

I am putting a shared helper header in the test support directory, support/runtime_errors.h, with two pieces. The first is runtimeErrorOf, which runs a callable and gives back the caught error as an optional-like value. When nothing is thrown it probably records a failure itself. The second is EXPECT_RUNTIME_ERROR, taking a kind, an expected message (or std::nullopt to skip the message check) and an expression. I considered a macro alone, but tests that check field(), param() or detail(), or that call setField/setParam on the error, need the error object itself, so they need the helper that returns it. Simple cases use the macro.

For the first test, runtimeErrorOf with a lambda capturing texts keeps all four checks, and the size check on asked still runs afterwards. For the overflow test, the macro pins the full message "溢出：“电容（uF）”中的“1e400”超出了双精度数的范围", so the field name is still covered, now through the text. I still need to confirm in the helper that runtimeErrorOf fails the test when no error is thrown, because the removed FAIL() calls did that. I also need to confirm that only a RuntimeError is caught.